In `synaptor_mpi`, an Instance of a network spread over MPI processes has no state files. It cannot save or restore a checkpoint, because each process holds only its own partitions. Users of spread networks want to checkpoint and resume as they can with the single-process `synaptor` module. The wanted behaviour is that every process writes and reads the state file together, collectively.

Today the MPI module's instance method table exposes close (collective), record, take_recording, stop_recording and the rest. It deliberately leaves out save_state and restore_state, and the module comment says so. The instance side now has a spread path, save_state_spread and restore_state_spread, which work over the TickExchange. The state-file writer is also split so that a save can be finished once the fingerprint is known. The exchange gains gather_bytes_to_first, which sends each rank's bytes to process 0 in chunks. So with MPI, process 0 alone ends up holding the whole content, and no other process holds more than its own share. In this module I only need to register instance_class::save_state() and instance_class::restore_state() beside the other methods and correct the header comment.

Both methods must be called on every rank, like close. I should check how the Python-facing wrapper reaches the spread path. Tests should save on N ranks, restore, and compare ticks against an uninterrupted run. They should also cover restoring the same file on a different network, which should be refused by fingerprint, and an error on one rank that must not leave the others hanging.